The customer edit dialog reaches shared UI building blocks through the customers module's own helper header and a general catch-all UI header. Its data-bound edit and memo controls are typed under the database namespace, and its message boxes and the "take over pending input" step go through customer-specific wrappers. Other dialogs and the main window need the same controls and messages, so these should be usable as shared UI facilities, not as customer-module or database-layer pieces. The dialog should then use those shared facilities directly while behaving exactly as it does today.

Today the dialog includes "customers/kundenoberflaeche.h" and "oberflaeche/oberflaeche.h". It builds its fields through the local `feld` lambda, which creates `kav::db::DBEdit` widgets, and it creates `DBME_Bemerkung` as a `kav::db::DBMemo`. In `BTN_NeuerKundeClick` and `FormClose` it commits pending edits with `kav::kunden::eingabeUebernehmen`. It shows notices through `kav::kunden::info` and asks yes/no questions through `kav::kunden::frage`. Those wrappers live in the customer module, so any other window that wants the same behaviour either pulls in customer code or writes its own version. The main window does the second today. It calls the old `Meldung_Frage`/`Meldung_Info` with its own x, y, width and height, so the same kind of message is produced two different ways.

What is really needed is a clean layering. Data-aware widgets are UI, not database code, so they belong in the `kav::ui` namespace and get their own header, "oberflaeche/dbcontrols.h". Messages belong in `kav::meldung` from "oberflaeche/meldungen.h". Look-and-feel helpers come from "oberflaeche/aussehen.h". The catch-all "oberflaeche/oberflaeche.h" and the customer helper header both drop out of this file. I could keep `kav::kunden::info` as thin forwarders, but that keeps the customer module as a middleman for generic behaviour. I would rather every caller used the shared names. The main window moves the same way, from the old geometry-based calls to `kav::meldung::frage(this, …)` and `kav::meldung::info(this, …)`.

In this file the edits are mechanical. The `feld` lambda's parameter type and the `new` expression switch to `kav::ui::DBEdit`. The memo becomes `kav::ui::DBMemo`, and its geometry and focus policy stay unchanged. `eingabeUebernehmen` moves to `kav::ui`, and every `info`/`frage` call moves to `kav::meldung` with the same parent argument, `kav::Meldungsart` value and text. `kav::kunden::auftragUngespeichert()` stays in the customer namespace because it really is customer logic. The same applies to `neuenKundenPruefen` and the `TDaba` access.

A few cases need care. `kundeLoeschen` receives a separate `fenster` as the message parent, not `this`, and that must stay as is. `FormClose` returns early when `Daba` is null, and the order of "take over input, check new customer, ask about saving" must not shift. The number-collision notice in `BTN_KundeSpeichernClick` builds its text with `.arg(gezeigt).arg(knr)`, so only the function name changes there. The member declarations in the dialog header also have to change to `kav::ui::DBEdit*` and `kav::ui::DBMemo*`, or the assignments will not compile.

Other files follow the same pattern. The order dialog's edits and date edit and `TPicklistComboBox`'s base class `DBComboBox` move to `kav::ui`. That file also drops the customer helper header and switches from "printing/druckvorschau.h" to "printing/druckvorschaudialog.h". The main window's messages move as described above. Anything else that still includes the removed headers or names `kav::db::DBEdit` probably needs the same sweep, so I should grep for those before building.

For tests, the customer window tests should refer to `kav::ui::DBEdit` and `kav::ui::DBMemo`, including the `findChild` lookup by object name. Those lookups only succeed if the dialog really creates widgets of the new type with unchanged object names. The existing checks should pass without edits to their expectations. These cover the memo typing, the read-only customer number with `Qt::NoFocus`, the dialog size and each field's length limit. Together they pin down that nothing behavioural moved with the namespaces.